Small engine calls pay for a `sysinfo` system call on every request for the memory ceiling. This cost is paid even though total RAM plus swap only changes when memory or swap is added or removed. The wanted outcome is that repeated calls stay cheap and the figure still follows real changes within about a second.

Right now `memory_ceiling_bytes()` calls `sysinfo` each time it runs. It returns `(totalram + totalswap) * mem_unit`, treating a zero `mem_unit` as 1. If the call fails, it returns the uint64 maximum. The available-memory reader is getting a cached reading through the shared `RefreshedReading` helper, and it falls back to this ceiling. So the ceiling should be cached the same way.

My plan is to move the body unchanged into an anonymous-namespace `read_memory_ceiling`. The public function will then hold a function-local static `RefreshedReading` that refreshes every second and returns `get()`. A static local gives thread-safe initialisation without any global setup. A one-second refresh matches the other reading, and it still follows hot-plugged memory or a swapon soon enough. I'm not caching forever, for that reason. A failed `sysinfo` now sticks as the maximum for up to a second, which is acceptable. Tests should check that the value is nonzero and stable across back-to-back calls. How `RefreshedReading` behaves under concurrency still needs a look.